The Query tab in the database client's app still owns a bare SQL code editor. It does not use the query editor pane, with its toolbar, resizable divider, resize menu and result grids. So the divider and resize menu are not reachable through accessibility or keyboard focus. The Query tab should run on that pane, and the result header text should stay readable above the grid.

Right now DbClientApp builds its own vorn_ui::CodeEditor, using SQL language, the kEditorPx font size and the "sql-editor" id, and focuses it in the constructor. On the Query tab, children() only hands the framework that editor. The divider and resize menu never appear to semantic actions. I'm putting a QueryEditorPane member in the app, plus two ResultGrid members, one for the query and one for data. m_editor becomes a reference to m_query.editor.editor, so the existing bind_text and pull code keeps working with no rename. The reference has to be declared after m_query so it binds to a constructed object. The pane probably configures the editor itself, so the constructor no longer needs to build or focus it.

The pane's pointer_move used to take a UiContext and request layout itself. I'm splitting it into hover and drag_to, so the app decides when to relayout. drag_to also turns off divider.automatic. children() returns the editor and the divider, plus the resize menu when it is open. frame_update calls apply_pending so that accessibility actions on those widgets take effect. Focusing the editor clears divider focus. In draw, the header is clipped to the grid's raised top so its text centres in the band that stays visible. The test should pin the header text at y 188 + (18 − 15)/2 with a grid, and absent while a confirmation is pending.